The test helper that launches a child process can only start the program in the test's own working folder with the test's environment. Tests of kel-headless need to start it in a chosen folder and with some environment variables set or removed, for example HOME or XDG_DATA_HOME. Without that, a relative --data-dir cannot be checked, nor can the tool be proven to leave the user's own data folder alone. Some tests also need the child's process id, so they can watch its signal state.

Today ChildProcess takes only a program and its arguments, so every child inherits the test's working folder and whole environment. The headless tool is changing so that a relative --data-dir resolves against the working folder. The test for that has to start the tool in a scratch folder, point HOME at another scratch folder and unset XDG_DATA_HOME and XDG_CONFIG_HOME. Then it can show that nothing leaks into the home folder. A start-up signal test also wants the child's pid so it can read /proc/PID/status.

I am adding a second constructor that takes a Setup holding a working folder and a map from variable name to an optional value. A missing value means the variable is removed, which the test needs to unset the XDG variables rather than set them empty. I am keeping the two-argument constructor so existing callers stay as they are. The implementation, probably in the child between fork and exec, still has to apply the chdir and the environment edits. It likely needs to treat an empty workingFolder as "stay put". The accessor pid() returns m_pid. A test should pin down that the child really runs in the given folder and sees the set and unset variables.